Two time clocks can share one employee database. If someone is added or deleted at another clock while a person is signed on here, the sign-on name list should show the current employees once that person exits back to it. Nothing pins this down yet. Odd names, such as one with a line break and a "%1" in it, must be listed exactly as stored. The box must also go back to its "Click here for names-->" prompt so nobody picks a stale or wrong name.

Exiting from the main window returns to the sign-on window and keeps the main window and its chosen tab, as exitKeepsTheWindowAndTheChosenTab checks. What I still need to confirm is whether the nameBox is rebuilt from datalist on that return or only once at program start. If it is filled only at start, a second clock's additions and deletions stay invisible until the program restarts. Then the refill has to move to the point where the sign-on window is shown again. While there, I want the box's selection reset to the prompt text, not left on the last user's name.

The test should act as the other clock. After Ann signs on, it adds Bea through the fixture and deletes Gus with a raw DELETE on f.file() rather than through any program path. That needs Statement, so the test file includes db/connection.h. After clicking exitmain, the test compares the whole list, Ann, "Bea\n%1", Manager, with Gus gone, and checks that the current text is the prompt. The name "Bea\n%1" guards against the name passing through QString::arg or being split at the line break on its way into the box. Comparing the full list in order also catches duplicates left over from an earlier fill.